Right- and centre-aligned text in a fixed-width field lands in the wrong place when blanks are not a whole number of pixels wide. The padding is worked out from one blank rounded to whole pixels, so a long padding drifts by whole characters. Padded text should sit where the field's width says it should.

Today OrdenesDibujo::Texto, for alignment "D" or "C" with a non-zero width, takes the width of a single space from destino.anchoTexto as an int. It divides the gap between the field's pixel width and the visible text by that, rounds half to even, and prepends that many blanks. For centring it halves the count, and for right alignment it takes one off. Fonts advance by fractions of a pixel, so one space might be 3.4 px but report 3. Over a wide field that error piles up, and the count comes out several blanks too many or too few. I will measure a run of a hundred blanks and divide by 100 as a long double. That gives the fractional width without needing another font metric call.

The guard blanco > 0 must stay, so a zero-width blank still leaves the text alone. The page-width cap also divides by blanco, and with a long double it no longer truncates on its own. It needs an explicit int conversion before the +1 and the qMin with n. Same for the gap: the int difference now divides by the long double directly, so no cast is needed there. A test should use a font whose space has a fractional advance and check that right-aligned text in a wide field ends within one blank of the field edge.